The stop commands passed to SofortAus, AllStop and related calls are bare string literals that are spelled differently at different call sites. The mouse press uses "quickRegler" and the key press uses "quickregler". These command words should have one shared, named spelling, so that a typo or a case mismatch cannot quietly change what a stop does.

Today MouseRouting::FMouseDown calls k.play.SofortAus("quickRegler") after the sample edit view declines the press. KeyRouting::keyDown passes "quickregler" to the same call. Whether the receiver compares these words case-insensitively still needs a look. Either way, two spellings of the same word is exactly the drift that hand-typed literals invite. Page scene code and key routing also repeat "Normal", "" and tool words like "Scratch off". I want one header of named command words that every caller includes. For this file that means replacing the literal with the shared quick-slider-only stop word and including the header. Nothing else in the routing order changes.

I prefer shared constants to a per-file literal or an enum conversion. The receiving APIs already take string views, so their signatures can stay as they are. The routing tests currently hard-code "SofortAus(quickRegler)". They should build the expected log entry from the same constant, so that a future rename cannot leave the code and the tests disagreeing.